The plugin maker quietly drops files from any folder that holds more than 512. The result is a plugin that is missing files, and nothing tells the user. A folder over the limit should instead fail the run with an error. That error should name the folder, give how many files it holds, and say what the limit is, so the user can split the files into subfolders.

Today getFileListRecursive gives the top folder maxFileCount slots. Each subfolder gets whatever its parent has left at the point where that subfolder turns up in the listing. Files past that count are skipped without any word. makePlugIn therefore packs a truncated set and reports success. The caller cannot refuse, because the listing never says that anything was left out. I'll add an overload that also fills a list of cuts, one per folder that held more files than it admitted. Each cut records the folder, its file count, and its limit, with a negative remainder clamped to 0. A folder's cut is inserted at the position the list had when that folder started. This puts a parent before its subfolders even though the subfolders finish first. The old two-argument form just forwards and discards the cuts.

makePlugIn should log every cut and show the failure box before it opens any archive. Pulling the packing out into its own helper keeps that early return clean. In the listing test I want to pin two things. The list with cuts must be the same size as the plain list. The cut text must be exactly the top folder with 600 and 512, followed by sub with 450 and its expected share only when that share is under 450. The maker tests should cover three cases: 513 files in one folder, 513 files in a subfolder, and exactly 512 files, which must still pack whole.